On a HiDPI display, windows need a back buffer at the display's scale, with every point covering scale × scale device pixels. Applications must keep drawing in points without change. The per-pixel drawing modes (invert, subtract and the others) must light the same screen area as copy and over. Today on a scaled buffer they only touch a corner-sized region, or cover pixels wrongly. The header comment should also say how points relate to device pixels.

Today PaintShape handles the per-pixel modes by clipping the path's extents to the clip. It converts them with cairo_user_to_device and then floors and ceils those values into left, top, right and bottom. These bounds are compared against width and height and used as indices for the loop over the A8 mask and the target. That only works while one point is one pixel. Once the window buffer is created in device pixels with a device scale on the surface, cairo_user_to_device still gives window points, because the surface's device scale is not part of the context's matrix. The loop bounds end up too small by the scale factor, so on a scale-2 buffer roughly a quarter of the shape's area is inverted.

I'll read the device scale from the target with cairo_surface_get_device_scale. Then I'll multiply the extents by it before flooring and ceiling. width and height are already in device pixels, so the clamps against them stay correct. The mask also needs the same device scale, so the shape copied from cr rasterises at full resolution and lines up with the target pixel for pixel. Adding the scale to the context's matrix instead would shift every other user-to-device conversion, so I'd rather keep the scale on the surface. Edges on whole points land on whole device pixels, so flooring and ceiling don't widen anything.

A test should invert a rectangle on a scale-2 buffer and check two things: every device pixel under it changes, and no pixel outside it does. A one-point line should cover a two-pixel-wide band. I also need to check that the buffer's allocation and the blit to the screen agree on the scale.